When a repeating reminder's occurrence is completed and the series moves on to its next occurrence, KDE's X-KDE-LIBKCAL-DTRECURRENCE property is copied over unchanged. KDE uses that property as the occurrence the reminder is at and shows the reminder as due there. After the move, KDE still shows the series at the old occurrence, and the completed copy still points at one too. The series' pointer should move by as much as the series' start (or its due, if it has no start). The completed occurrence, which does not repeat, should carry no pointer.

Today, moving a series to its next occurrence rewrites DTSTART, DUE and RECURRENCE-ID. The series keeps every other property as it is, and the completed occurrence carries everything outside the kNotCarried list. KDE's pointer is neither rewritten nor dropped. So after the move it names an occurrence that is already done, and the one-off completed occurrence keeps a property that only makes sense for a repeating item. I plan to add the property to what the occurrence does not carry and to rewrite it in the series.

The pointer has its own form, separate from the start it follows. It is always a DATE-TIME, can sit in a different TZID, and can be written in UTC. Copying the new start's value into it would be wrong in several cases. For a day-valued start, the pointer has to become that day's midnight. When the zone matches and UTC-ness agrees, the new value can go in directly. When the zone differs, the pointer should move by the same amount of clock time the start moved. That amount is the difference in seconds between the old and new start values, added to the pointer's own reading. If the pointer is not a parsable date-time, KDE would not read it either, so I leave it alone rather than invent one. I also need to remember that the property line may be folded (CRLF plus a space), so it has to be unfolded before its value is read, and the output is written on one line.

The tests should pin these cases down. A folded Berlin pointer with a Berlin DTSTART moves to 20260106T090000. A pointer next to a DATE-valued DUE becomes 20260106T000000. An Etc/UTC pointer next to a floating weekly DTSTART moves a week, to 20260112T090000. In every case, the completed occurrence must contain no X-KDE-LIBKCAL text at all.